In the main window, pressing Shift+Enter while the combo box named ComboBox1 has focus does not move keyboard focus to another widget. Users expect Shift+Enter to move focus onward so they can move through the form from the keyboard alone. Make it do so, and add a regression test.

Today, when ComboBox1 in TF_Hlavni has focus, Shift+Return does nothing visible and focus stays on the combo box. The probable cause is that the combo box consumes the Return key itself, with or without Shift, before any focus-moving logic sees it. The likely fix is to catch Return with the Shift modifier, through an event filter or a key handler on the window, and move focus to the next widget in the focus chain. Putting this at the window level is probably better than subclassing each combo box, because the behaviour then covers every such field without touching each widget. Edge cases to check are a plain Return, which I should leave alone, and the case where no next widget exists.

For the test, I want a new CommandsTest slot, shiftEnterMovesTheFocus. It starts the app, shows the window and waits until the window is active, because focus checks fail on an inactive window. It then finds ComboBox1 by object name, gives it focus and confirms it has focus. It sends Return with Shift to the combo box and asserts that the application's focus widget exists and is no longer the combo box. The test should not name the widget that receives focus, so that a later change in tab order does not break it.